The benchmark driver's "lib" mode always measures the Base64 encoder and decoder with whichever kernel the library picks for the current processor. That makes it impossible to compare the scalar, SSSE3 and AVX2 paths on one machine, or to see how much a decoder change helps each one. I want an optional third argument to "lib" that names the kernel (scalar, ssse3 or avx2). Without it, behaviour stays as today. A name that is unknown, or a kernel this processor cannot run, should fail with a clear message and not measure something else.

Today main dispatches "encode" and "decode" to the stdin/stdout filters, and "lib MIB" to runLibrary with the MiB count parsed by strtoul. The library chooses its kernel on its own, so every number the driver prints comes from the default path. The decoder is about to learn to step over line ends between whole groups without leaving its fast run, and I want to see what that does on each kernel, not just the best one.

The library already exposes the kernel enum, base64KernelName and setBase64Kernel in its kernels header, so I include that header and look at argv[3] when it is there. I loop over the three kernels and compare argv[3] to each base64KernelName. On a match I keep what setBase64Kernel returns, which is false when the processor cannot run that kernel. If nothing matches, or the set fails, I print that the kernel is unknown or not run by this processor and return 1 before measuring anything. Matching against the names the library reports avoids keeping a second copy of the spellings here. When the argument is absent I call no setter, so the default choice is unchanged.

The header comment and the usage line both need to mention the optional kernel argument. A test should check four cases: "lib N scalar" always runs; an unknown name exits with 1 and the message; an unsupported kernel exits with 1 on a processor that lacks it; and "lib N" with no third argument behaves as it does now.